Deleting the stored eBay login data leaves the separately saved eBay account record on disk. That record names whose sign-in the token was, so it should go whenever the login data and OAuth tokens are deleted. Otherwise a stale account could outlive the sign-in it describes.

TIniFileSectionEbayLoginData::DeleteLogInData now deletes the login data file if it exists, then the OAuth tokens saved beside it through DeleteOAuthTokens(OAuthTokensPath(path)). The login info is gaining an account, the TEbayAccount that eBay reports for the token. It is saved next to the token through EbayAccountPath and SaveEbayAccount and loaded in CheckLogInData. So the delete has to remove that file too. If it stays, clearing the login (TEbayLogInInfo::Clear calls DeleteLogInData) would leave an account naming someone who is no longer signed in. A later sign-in could then pick that account up through StoredAccount.

The fix is to call DeleteEbayAccount(EbayAccountPath(path)) next to the OAuth delete and include the storage/UnitEbayAccount.h header. This follows the pattern already used for the tokens, and it keeps all the deletion for the login data in one place rather than in each caller. I'm assuming DeleteEbayAccount, like DeleteOAuthTokens, copes with a missing file; that still needs a look. A test should check that after DeleteLogInData the account file is gone along with the login data and token files.